When the unsaturated zone is coupled to groundwater and surface water interaction is switched on, river water does not enter the soil of the cells a river crosses. Nothing is booked against the river link either. Infiltration and exfiltration per cell should be computed, reported in statistics and charged to the link's record, so the water balance closes. Water and heat substeps should also stay consistent when heat is modelled.

At present, step 13 of SolveCell is only a comment saying the river exchange is booked with the groundwater model. The class holds no grids for river depth, width, links, kolmation or the resulting infiltration and exfiltration, so a cell crossed by a river behaves like any other. I declare those six grids beside the other inputs. SolveCell then fills a per-work river cell when coupling, a valid link and interaction > 0 are all present, and adds the taken water, sumA times cellsize squared, to field 13 of the link's record. RiverLinkRecord runs inside an omp critical section, and its integer error (199) is rethrown outside. The results must be zeroed, copied from master cells and fed into the GWIN/GWEX statistics.

I also declare a static CoupleHeatSubsteps. It grows k and m so that each water substep runs a whole number of heat substeps, and it returns that number. Tests should pin down cases like 3,7 becoming 3,9 with 3 per water substep, the link booking that matches the cell's water taken converted to m3/s over the hour, a closed balance, and error 199 for an unknown link.